Receiving data from the instrument in the Instrument's Data window blocks the GUI thread while the serial dialogue runs. Meanwhile the main window's commands stay usable and each place keeps its own busy flag. Reading the instrument should run like the app's other long operations: off the interface thread, with every command held until it ends.

Today TInstrumentData keeps a private receiving_ flag and calls receiveInstrumentData straight on the GUI thread through withTrace, handing it the UserInteraction it was built with. ReceiveBtnClick guards re-entry with receiving_, and reject() refuses to close while it is set. Only this dialogue knows it is busy. The main window, which is moving its file operations onto an OperationRunner that reports busyChanged and disables the command group, would not know.

So I pass the shared OperationRunner in place of the UserInteraction. The busy check and reject() then ask operations_.busy(), and receiving_ and the receiving() accessor go. The serial work runs inside operations_.run with the worker's interaction. startTrace and endTrace stay on the GUI-side interaction from operations_.interaction(). InstrumentDataOutcome is captured by reference and read after run returns. TForm1 must construct the dialogue with *operations_. A test should check that a second click while busy does nothing, and that Escape does not close the dialogue mid-receive.